The X11 screen capture reads the entire output from the X server on every grab, even when only a small part of the screen has changed, such as a blinking cursor or one window updating. At high resolutions and frame rates this copying is wasted work on every frame. Grabs after the first should read only what changed since the previous grab and leave the rest of the held picture as it is. The wait for a change should also accept timeouts finer than a millisecond. A missing server feature should make opening the capture fail clearly.

Today `grab()` sends one `xcb_shm_get_image` for the whole `output_` rectangle into offset 0 of the shared segment and waits for its reply. DAMAGE already tells us when something changed, but `drain_events()` acknowledges each report with `xcb_damage_subtract(..., XCB_NONE, XCB_NONE)` and throws the area away. We know that the screen changed but not where, so every grab has to copy every pixel. `wait_for_change` takes milliseconds and hands an int to `poll`, so a caller cannot ask for a shorter wait.

To keep the area, I give `xcb_damage_subtract` an XFixes region, `parts_`, and union it into a second region, `damaged_`, that builds up between grabs. Both regions are created at open time. That requires checking that XFIXES is present and answers a 2.0 version query, and failing to open with a plain message if not. The destructor destroys both regions next to the damage object. In `damaged_rows()` I drain the pending events first, fetch `damaged_`, clear it, move each rectangle from root coordinates into output coordinates, and pass them to `damaged_bands` with the output's width and height. Its job is to turn them into row bands, probably merging rows that lie close together (the `kBandGap` distance) and clipping them to the output.

I read whole-width bands of rows rather than the exact rectangles because of how the picture sits in shared memory. Its rows are the output's rows, with a stride of width times 4. A full-width band of rows is one contiguous piece of that memory, so `xcb_shm_get_image` can write it in place at offset stride × first row. A narrower rectangle would need a different stride, and GetImage cannot give one. A few extra columns are cheaper than a copy step afterwards. I send every band's request before collecting any reply, so the whole grab takes a single round trip. I keep the first error but still collect every reply so no cookie is left waiting.

The first grab has to read everything, so `whole_next_` starts true. In that case I still drain events and clear `damaged_`, because that damage is covered by the full read. `whole_next_` only becomes false after a grab in which every band succeeded. After a failure `whole_next_` keeps its value, so the next grab reads the whole output again only if the failed grab was itself a whole read. When nothing changed the band list is empty, no requests go out, and the grab succeeds. All of this only works if the picture persists between grabs. Anyone reading `picture()` must treat it as the capture's own buffer, and callers that wrote into it probably need a look.

For the wait, the timeout becomes `std::chrono::microseconds` and goes to `ppoll` as a timespec. That changes the `ScreenCapture` interface, so the other captures and every caller need to be updated to match, probably so that frame pacing can ask for sub-millisecond waits.

The test should open a small paint window and grab once, checking that a known pixel is red. It then overwrites the whole picture with a marker byte, fills the window green, waits for a change and grabs again. Pixels inside the window must be green. A pixel more than `kBandGap` rows below the window must still hold the marker, which proves the unchanged rows were not read again. The test should first assert that the output has enough rows below the window for that check to make sense.